Unloading the module always succeeds today, even when the host still keeps one of its offset reactors attached. That reactor would later be called into code that is no longer loaded. The unload should instead be refused, with the commands and the watcher left in place, until no offset reactor of the module stays attached.

Right now unloadApp returns nothing. It removes the command group, stops watching, and calls releaseClosedKeptReactors. acrxEntryPoint then answers kRetOK no matter what happened. When the host will not let go of a kept offset reactor, for example because removeReactor keeps failing after QORMPLIVETSTOP, the module is still unmapped under it. I plan to have unloadApp first offer every offset reactor to the host again through moduleOffsetReactors().releaseAllForUnload(). If any reactor stays attached, it returns false and touches nothing else. The entry point then turns that false into kRetError, which is how the platform lets an application stay loaded.

I keep the declaration comments in step with this: the new bool return, and kRetError for a refused unload. The entry points also get wrapped in guardEntry, and the host simulator has to honour a refused unload. A test should show that unloading fails while the reactor is held, that the commands remain, that appends still keep their part, that watching can start again, and that once faults clear the unload completes with no reactors left and no violations.